Sorting the list view keeps the selection on row positions rather than on the rows, so after a header click a different set of rows ends up selected and the focus lands somewhere else. The selected and focused rows should stay selected and focused wherever a sort moves them. Callers also need a way to delete every row that matches a condition while the surviving rows keep their order and their selection. The search pane's walk over selected items should stay stable while it runs.

At present the header comment of sortRows says selection stays with the row indices. deleteSelectedRows compacts m_rows in place, clears the selection in the control and calls showItems, and does not think about focus at all. I want one private helper, rearrange, that takes a list of old row indices in their new order. It reads the selected and focused items from the control, moves the rows into a new table, and then sets selection and focus at the rows' new positions. If the row count is unchanged I can just redraw; if it shrank, the control needs a new item count through showItems. Sorting, deleteSelectedRows and a new predicate-based deleteRowsWhere can all go through this helper, and deleteRowsWhere returns how many rows it removed.

There are edge cases. The helper must work when there is no control. It must not copy rows, so the large-table path stays cheap. When almost every row is selected, the control's per-item state bookkeeping needs care, and that part still needs a look. The tests should select some rows, set the focus, sort several times and check that selection and focus follow their rows. They should also select all but one row of a large table, sort, delete the selection and check that the right row survives.